Settlement records are written as an empty row that is then filled one cell at a time. If a write fails partway, the settlements table keeps a half-filled record. Even when every write succeeds, one record costs many separate writes. Reading a slip's lines or its settlements also goes back to the source for every field of every matched row, rather than using the values already matched. A settlement should land as one complete record or not at all. Lookups by slip number should read the matched rows' own values. The same applies to the other stock record writers and readers.

Today `ConfirmSettlement` calls `appendRows(1)` and treats a non-positive row as failure. It then walks `SettlementCol::slipNumber` through `deliveryNoteNumber` with `setCell`, indexing a local array by `c - 1` and stopping at the first failure. A failure halfway leaves an appended row holding only some of its columns, and later lookups by slip number will find it. `LookUpSettlingSlip` and `SlipSettlements` take a list of row indices from `rowsWhere` and then call `slips->cell(r, ...)` or `settlements->cell(r, ...)` for every field. Each field is a separate trip back to the source, tied to a bare index.

The data layer is being reshaped so that `rowsWhere` hands back rows that carry their cells (`KeyRow`, read through `r.cell(col)`, with `r.row()` when an index is still needed). It also gains a single-call `appendRow` that takes the whole record and reports success. I use both here. The lookups become `r.cell(StockInCol::...)` and `r.cell(SettlementCol::...)`, and their aggregation stays as it is: line count, value as quantity times unit price, partner, delivery note, and the running total. The settlement write becomes one `appendRow` call whose boolean feeds `ok`, and `ok` still gates `BookPartnerBalance`.

I could keep `appendRows` and just batch the `setCell` loop. That would still create the empty row first, which is exactly the half-written state I want gone. The initializer list does depend on column order, as the old array did. So I add a `static_assert` that `slipNumber` is column 1 and `deliveryNoteNumber` equals `SettlementCol::count`. A comment also marks the list as being in `SettlementCol` order. If a column is ever added after `deliveryNoteNumber`, or the first or last column moves, the build stops rather than misfiling a value. The empty `QString()` keeps its slot in the list.

Other callers move at the same time. The stock-out `WriteRecord` drops its row parameter and appends directly, so `WriteStockOutSlip` no longer pre-allocates `n` rows. It also no longer skips writing when that allocation came back as 0. The stocktaking booking uses `appendRow` the same way. Its batch updates now go through `k.row()` and `rows.first().row()`. Stock booking uses `setCells` for its three-column update, and the stock-in slip checks read through the rows themselves. Every user of `rowsWhere` has to follow the new return type, so anything still declaring `QVector<int>` from it needs a look.

A test should pin down four things. First, a confirmed settlement produces exactly one row whose nine values sit in `SettlementCol` order. Second, when the append reports failure, the result is `Failed` and no partner balance is booked. Third, `LookUpSettlingSlip` still skips rows whose mode differs and still sums quantity times price. Fourth, `SlipSettlements` returns the same dates, amounts and running totals as before for a slip with several settlements.